The header comments on the file-system interface promise less than callers need, and in places they are wrong. They claim no call follows a symbolic link "in the last component or below it", which is not how the calls behave. They do not say what happens to relative, Windows-style or NUL-containing paths. They give no error codes for listing, opening or creating. Several mode rules for new directories and files are missing or incomplete. I want the documentation to state the real contract: which inputs are rejected, with which Win32 codes, and where links are or are not followed. That way, callers and alternative implementations can rely on it.

The interface documents its error contract in general terms: false or null on failure, a Win32 code in the thread's last error, nothing thrown. Per call, though, it says little. ListDirectory, OpenRead and CreateFile carry no comment at all. CreateDirectory mentions only "owner write". CreateDirectoryFromTemplate says "template's permission bits plus owner write and execute", without saying whether umask applies or whether the template is followed. The top-level link rule claims links are not followed "in the last component or below it". Taken literally, that would forbid resolving any link in the directory part of a path. The calls pass ordinary paths to statx, open, unlink and rename, so the kernel resolves such links. Only the last component is protected, through AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. The comment overstates the guarantee, and I want it to say what actually holds. The crawl gets its protection elsewhere: it never builds a path through a link, because it skips link entries.

The path rules also need stating. Paths are absolute with '/' separators, but the text never says what a relative path or a "C:\\..." root does. My understanding is that such a path fails as a missing directory would, with 3, and that an embedded NUL gives 123, since it cannot reach a C-string syscall. GetFullPathName is the one call meant to take a relative path, and it should be named as the exception. Before writing these codes down, I need to check them against each implementation, not assume them.

For the per-call comments, I am choosing to pin down codes callers actually branch on, not to restate POSIX errno mappings. ListDirectory on a missing directory, a file or a link gives 3. I describe that in terms of the path being a directory part of its listing, and permission problems give 5. OpenRead opens only regular files: a directory, device or FIFO gives 5, and a link gives 3 because of O_NOFOLLOW. CreateFile applies umask to new files, never writes through a link (3), and gives 80 for CreateNew on an existing entry. CopyFile gains the cases where source is a directory or special file, or target is a directory (5). It should also state that the copy is not flushed, so callers know durability comes from SyncFileSystem at the end of an execution. ResolvePath should promise no trailing '/', since callers probably concatenate onto the root.

For directory creation, "owner write" alone is misleading. A directory the owner cannot search is useless to the rest of the code, so both comments should say "write and search". That wording also replaces "execute" for consistency. The template variant should say the bits are taken exactly, with no umask, and that the template is inspected without following a link. I still need to confirm that the implementations call mkdir and then chmod, or otherwise escape umask. If one does not, the code must change to match the comment, not the other way around.

This is documentation, but it only has value if it is true. So every implementation of FileSystem needs a look, and any mismatch needs fixing alongside. That includes in-memory or test doubles, if they exist.

Tests should pin each stated code. A relative path, a "C:\\x" path and a path with an embedded NUL each go to ListDirectory, OpenRead and CreateFile. ListDirectory gets a file and a link. OpenRead gets a directory, a FIFO and a link. CreateFile with CreateNew gets an existing file, and gets a link at the target. New directories are checked for mode bits under a restrictive umask, for both the plain and the template form, including a template that is a link. A directory link in the middle of a path should resolve. ResolvePath on a path ending in '/' should return no trailing slash.